The main window reads and writes only a few picture types today. The Browse dialog lists bitmap, QPX, JPEG and GIF. The Create dialog offers only bitmap and QPX, and any other name, a .png included, still gets bitmap bytes. Users want Create to write real JPEG, PNG, TIFF and WebP files, picked by the extension they choose. JPEG output should follow the stored quality setting. Browse should also open the new types, with an "all pictures" entry first. The save dialog should propose the source's name with the filter's caption added, not the source's own name, so the original is not overwritten by accident.

Right now cmdBrws_Click and cmdMake_Click each hold their own literal filter string for cdlFile. Browse offers bitmap, QPX, Jpeg, GIF and all files. Create offers bitmap, QPX and all files, with "bmp" as the default extension. The save request passes no proposed name, so the dialog opens on the last path chosen. That can be the source picture itself. Create then calls workflow::createPicture with the render callback, the replace prompt, the QPX control and the long-work hooks. Nothing tells it about any format except bitmap and QPX, and that is why a .png name gets bitmap bytes.

I want the filter strings to live in one place. dialogs::openPictureFilter and dialogs::savePictureFilter will build them, and the command-line tool and the tests can rely on the same text. The open filter starts with an "every picture" entry covering bmp, qpx, jpg, jpeg, gif, png, tif, tiff and webp. After that come the designed entries, now with PNG, TIFF and WebP, then all files. The save filter has no GIF. For the proposed name I will use dialogs::proposedName, built from session_.SourcePath(), selectedFilterCaption() and the default extension. The bitmap is the type selected when the dialog opens, so the proposal should end in .bmp. I keep "bmp" in one local so the default extension and the proposal cannot drift apart. FileChoice gets a proposedName field, and the CommonDialog side has to place that name in the folder of the last path.

The JPEG quality comes from settings_ under "Setting"/"JpegQuality". The default is formats::kDefaultJpegQuality, and formats::jpegQualityFromSetting parses the stored text. I pass the result to createPicture as a fifth field of the options. I could read the setting inside the workflow instead, but the shell already owns settings_. The command-line tool reads the same key through the same helper when no -Q is given, so both paths agree by default. An unknown extension such as .XYZ must still get the bitmap bytes. Only names the formats recognise switch encoders. If the user cancels the dialog, the code returns early, before any settings read or render.

createPicture still needs a look to confirm it chooses the format from the chosen name. Tests should pin several things. The exact save filter. The proposed fileName "sample_ｾﾋﾟｱ.bmp" in the pictures folder. The flags 0x280002. Bitmap bytes for OUT.XYZ. A real PNG signature, with matching pixels, for OUT.PNG. For Browse, the start and end of the open filter.